The tests that check how a program fault inside a window's calculation is reported fake that fault by throwing from a Qt signal listener. The exception then unwinds through toolkit frames, which do not free what they hold. We need a way to trigger the fault inside the calculation's guard, so no exception passes through Qt.

Right now `run` wraps the steps in a try block, catches a `Refusal`, and presumably hands any other exception to `fault`, which calls the fault handler. The Form41 and Form24 tests reach that path by connecting a throwing lambda to a box's `textChanged`. That exception has to pass through Qt's signal dispatch on its way back to the guard. Those frames do not release what they hold during unwinding, so the tests leak, and may do worse. The Form41 test also has to throw only once, because clearing the results writes the box again.

I'm adding a process-wide hook that `run` calls first inside the try, before the steps. It is kept in a function-local static, like `faultHandler()`, and set with `setStepCheck`, which returns the previous hook, the same way `setFaultHandler` does. The program never sets it, so the usual cost is one empty-function test. An RAII helper in the test support installs a hook that throws `std::logic_error("a bug")` and restores the old one when it goes out of scope. The two tests then scope that helper around the button press. They should still check that the handler hears exactly "a bug", that exactly one warning dialog appears with the expected text, and, for Form24, that the results are cleared.